The level format only knows the winter-town tiles: snowy earth, brick, planks, ice, rock, candy posts and town decoration. The later levels take place in caves, on a frozen lake, in a toy factory, among village houses and inside a tower, and there is no way to write them. I want level characters for those places, documented in the map legend, so their maps can be built and drawn.

The header that documents the level characters ends its ground legend at the candy-cane post and its decoration legend at the picket fence. The TPieceKind enum stops at kFence, just before kPieceKindCount. The new places need new piece kinds, and I append them after kFence so that every existing piece keeps its numeric code. I could fold cave rock into kRock or lake ice into kIce with extra variant bits, but each new kind encodes different context: which faces of cave rock are open (including below, for icicles), belt direction and run ends, and whether a house front has a lit or tower window. Separate kinds keep those variant layouts independent, and I document each layout next to its enumerator. House fronts and tower stone go to layer 2 and are not solid, so they sit behind the player.

Several other pieces have to follow. IsGroundChar must accept the new ground characters, PieceInfo needs layers and frame counts, with the belt animated and the lit window flickering. BuildLayout computes the variants, PaintPiece dispatches to new painters, and PieceName grows its table. I have to watch the edge cases. A cave-rock block on the last row should not count as open below. A belt run ends wherever the neighbouring character differs, so a `>>` next to `<<` gives two separate runs. A left-running belt has to show the right-running frames in reverse. Tests should pin the open-side bits on a hanging rock shelf, the belt end and direction bits, solidity per layer, and that the painted tiles differ or are opaque where they should be.